Every refresh of a repository tab runs the full log query, even when nothing about the history has changed since the last one. On large repositories this makes routine refreshes slow. When the refs are unchanged, a refresh should keep the history it already shows and skip that work.

Today `JobStarter::start_refresh` takes only the folder, `all_branches` and the sequence number. `ThreadJobStarter` forwards these to `spawn_refresh`, and the refresh thread always runs the log query, because it has no way to know what history the view already holds. The fix is for the caller to pass the refs state of the history it shows. That state covers the log range, HEAD and every ref with its object. The refresh compares it with the repository's current state and skips the log when the two match. I am adding this as `std::optional<std::string> known_refs` on the interface and not as a flag, because only the refresh can read the repository's current state. The caller can only say what it saw. A none value keeps the old behaviour, which covers a first load and the case where git cannot tell.

Changing the pure virtual signature breaks every implementer. `ThreadJobStarter`, `EarlyRefreshJobs` (including its adopt lambda and its held request) and the test's `RecordingJobStarter` all have to thread the value through, and `NotingJobs` has to take it. `StartedRefresh` should also record it, so a test can check that the view passes its last state, and that an unchanged state keeps the history while a changed one reloads it.